Saving a project replaces the file through a move-and-retry routine, and nothing makes sure the data and the names actually reach the disk. If the machine loses power mid-save, the project's name can point at nothing, or at a partly written file. I want a replacement path where the target's name always holds either the complete old file or the complete new one. The old content should stay in a backup until the caller has checked the new file. Temporary files must never be created over, or through, something already at that name. A saved file must keep the permissions the user gave the old one.

Today ReplaceFileSafely swaps a new file into place, with pauses, retries, a decision callback and an optional backup delete. Nothing in this file area flushes a file or its folder. CFileHandle can Open, Read, Write and Close, but it has no way to force data to disk. The fault hook only knows Open, Read, Write, Move, Delete, CreateDirectory and Rename. Probably the old routine moves the target aside before moving the new file in. That leaves a moment with no file at the target's name, and without fsync even the final state may not survive a crash.

I'll add a separate ReplaceFileDurably rather than bend ReplaceFileSafely, because its retry and decision contract is used as is. The first step is to hard-link the old target to the backup name, which must not exist yet. A link keeps the target's name in place the whole time, where moving it aside would not. Where links are impossible, a copy created exclusively and flushed does the same job. Then I flush the folder, rename the new file over the target (rename replaces atomically), and flush the folder again. The caller flushes the new file beforehand, so the handle needs a Sync that retries fsync on EINTR. SyncFolderOf opens the containing folder and fsyncs it. It falls back to "." when the path has no slash, and to "/" for a top-level file.

The failure modes need clear codes. If no backup can be made, because the name is taken, the link fails, or the first folder flush fails, the result is kReplaceTargetLocked and nothing changes: the target still reads "old" and a backup that was already in place is left alone. If the rename fails, the result is kReplaceNewFileFailed, the target is unchanged, and the backup I just made is deleted again. On a first save there is no target, so no backup is made at all. The new file should still exist exactly when the result is nonzero, so the caller can retry or clean up.

For creating the temporary files I need a CreateNew on the handle that uses O_CREAT|O_EXCL|O_NOFOLLOW and refuses any existing name, symbolic links included. A companion PathTaken uses lstat, so a dangling link counts as taken. It also treats any error other than ENOENT as taken, so a caller never picks a name it can't see into.

Permissions are a real edge case. The fresh file is created 0666 under the umask, but the user's project may be 0640. The replacement should carry the old target's mode over to the new file, and the copy fallback already creates its copy with the source's mode bits.

The fault enum gains Sync and Link so tests can force those steps. One table-driven test covers the cases: plain replace, first save, backup name taken, link failure, rename failure and folder flush failure. For each it checks the result code, the target's content, what is at the backup name and whether the fresh file still exists. Two further tests check that CreateNew refuses both an existing file and a symlink to one without touching the victim, and that a 0640 target stays 0640 after replacement.